A plan file today can name only the download resources and files. Deployers and test setups have no way to change how the BitTorrent side behaves, such as the listening port, the local bind address, disguise, LAN discovery, IP filtering, UPnP, the UDP transport's rendezvous server and port, or the DHT and its bootstrap nodes. The user also cannot opt out of usage statistics. I want an optional plan section for network settings and one for telemetry. When a key is absent, the product's current behaviour must stay the same. An unknown key or a malformed value must be refused just as the rest of the plan is refused today.

The header comment describes what the parser accepts today. The parser's CheckSectionNames lets through only "plan" and the "fileN" sections, so any other section is rejected. I am adding a [p2p] section and a [telemetry] section. Both are optional, and each default matches what the product does now: listen port 0 means the controller decides, disguise, LAN discovery and UPnP are on, and DHT is off. I am not adding new top-level keys under [plan]. Keeping the network settings in their own section means deployers cannot mix them up with the download plan, and the same CheckKeys and Refuse path still applies to them. The header documents every key with its meaning, and it also exposes IsDottedIpv4 so that the code applying bind_address can check the address the same way.

Edge cases. Ports must be all digits. They accept 0 where the key allows it, and 1 to 65535 inside HOST:PORT. Endpoints split at the last colon and refuse an empty host, spaces, slashes and control bytes. An empty element in dht_bootstrap is refused. The ip_filter path resolves beside the plan and must be readable. Flags are exactly "0" or "1". Tests should pin the defaults when both sections are absent, a full round-trip of every key, and each refusal with its section, key and reason. Where the controller consumes these settings still needs a look.